The browser view gives no way to learn when the web library's cookie store changes, so our own cookie jar drifts out of step with what pages set or remove. I want a user of the view to be able to register a watcher that hears about each change in the jar's own cookie form, with the removal flag kept. Clearing the watcher, or destroying the view, must stop the reports, and watching before the library is loaded must be harmless. Without this, session cookies set in the page are lost to the rest of the application.

Right now the view has no way to pass on cookie changes from the library. The library reports a change through a registration call that the test journal records as wkeWatchCookies, with SET for a live callback and NONE for a cleared one. A change arrives with a domain, path, name, value, expiry, and secure and httpOnly flags as integers, plus a removed flag. Our side stores cookies as zorvqi::JarCookie, so the view has to convert each reported cookie before calling the user's function.

The conversion needs care. A leading dot on the domain means the cookie is shared with subdomains. I strip the dot and set includeSubdomains. The host comes in as UTF-8 but the jar keeps hosts in GBK, so I pass it through utf8ToGbk; ".例子.cn" should become the GBK form of "例子.cn". An empty path becomes "/". The expiry passes through unchanged, zero included, and the integer flags become bools. A host without a leading dot, like "bbs.example.com" with "/forum", keeps its path and is not shared.

I register a single trampoline with the library and keep the std::function in the view, instead of handing the library anything that depends on the watcher. An empty watcher sends NONE rather than a trampoline that would call an empty function. This also stops reports that arrive after the user clears the watcher. Before create there is no library to call, so setting a watcher must log nothing. I still need to check whether create should register a watcher that was stored earlier. In the destructor I send NONE whenever a watcher is set, so the library cannot call into a destroyed view.

The test should check nothing is journaled before create. It should check one shared cookie and one removed host-only cookie, field by field. It should check that clearing the watcher stops reports and that changes after the view's end go unheard. Finally, the last four journal lines should read SET, NONE, SET, NONE, the last coming from the destructor.